A plug-in that throws an exception type named exactly like our own Exception currently gets past the rethrow guard. That exception is rethrown as-is, so its type info points into a library that is unloaded before the caller sees it. Such exceptions should reach callers as our own Exception, the same as any other plug-in fault.

Today RethrowOutsideLibrary rethrows and lets anything caught as const Exception& pass through untouched. It assumes such a match must be our type. Handlers match types by name, so a plug-in that defines its own class with our Exception's name is caught there too. Its type_info and vtable live in the plug-in, and the plug-in is closed before CheckTransformDll or Prepare returns. I will make the guard a member of DynamicLibrary. It asks abi::__cxa_current_exception_type() for the thrown type's address and checks with dladdr1/dlinfo whether the library owns it. This is the same link-map test Symbol already does, so I will factor it out into Holds. Only when the type is not the library's may Exception pass through. Otherwise it goes through the std::exception conversion and comes out as a fresh Exception.

The callers in BuildMap and CheckTransformDll then call library.RethrowOutside(). A "throwing_namesake" test plug-in is needed and should be listed in the TestPluginPath comment. Tests should run both "throwing" and the namesake through CheckTransformDll and through the unit's Prepare. They should check that the message "fault inside the plug-in" survives and that ErrorCode stays 0.